On the order screen, the customer box mishandles namesakes and names that begin other names. If an order belongs to "Adams, Anne" and I type "adams, ann", the order stays with Anne, because her name begins with what I typed. It should go to Ann. Likewise, an order for the second of two "Adams, Ann" should keep her, not slip to the first one.

The arrow keys and the mouse wheel in the box should step from the order's own customer, on a freshly opened order and after a Save. Without that, stepping down and back up lands on another customer, with her rates and charge.

Both behaviours need coverage in English and French.

Today `keepsChosenCustomer` keeps the chosen customer whenever her list entry begins with the typed text, through `db::beginsWithTyped`. `lookupCustomer` takes the first row whose name begins with the text. Take an order for "Adams, Anne" (7). Typing "adams, ann" begins her name, so she is kept, although the text is exactly another customer's whole name. The box's completion makes this worse: "adams, an" is completed to "Adams, Ann", so it reaches the same wrong answer.

The rule I want is that a whole name names exactly the customers filed under it. If the typed text is someone's whole name, the chosen customer stays only if she is one of those rows. So the second "Adams, Ann" (6) keeps order 13, but Anne does not. Only a text that is nobody's whole name falls back to the begins-with test. In `lookupCustomer`, a whole-name match, which is the first of the namesakes, wins before any prefix match.

I'll use the combo box's own matching and add a whole-name finder beside `findPrefix`, with a starting row. That keeps the comparison normalised the way every search box does it: case, accents and surrounding spaces. The other way would be to compare against `m_customerList` item texts with a new helper in `db`, but then there would be two notions of a "match" to keep in step. The finder's own rules belong in a unit test: trimmed and case-blind, an accent-blind "gagne, luc", a start row that skips earlier namesakes, a blank text that finds nothing, and a partial text that is not a whole name.

For the arrow keys, Down then Up on the box should land back on her row. On order 13 that is index 1, the second "Adams, Ann". Both lists have to sit on her row whenever the screen places her: on open, after Save, and after Find Customer. I'll factor out a helper that sets both `m_customerList` and `m_customer` to a row, and call it from `showReturnedCustomer`. The other callers probably need it too, and that still needs a look.

The test fixture needs care with the charge. Customer 7 is given an empty processing charge, which means she has none of her own and her orders take the default. Customer 6 has 7.77, and the tax rates on her order 13 are 5 / 9.5. So any unwanted switch away from Ann (6) would raise a rates or charge question. This relies on an empty `customer_processing_charge` meaning "no charge of her own", which the customer screen must then store rather than turning into 0. I also want the charge offer in `cboCustomer_LostFocus` pulled into one place while I'm there.

In the screen tests I'll move the namesake setup into a shared helper. I'll record every question or message box and answer it no, so that the expected result is an empty list. I'll add one table-driven test for typed names, covering another's whole name, a completed start, the two namesakes and the longer name. Each case checks the ID shown, the box text and the customer actually saved; the saved order is first reset to a placeholder of 1. A second test runs Keys and Wheel, with and without a prior Save, and checks the customer, rates and charge shown. It runs in both languages, so the decimal comma appears in French. Each case reopens the order fresh and renews `m_steps` so that leftover watchers don't leak between cases.